One bad string can break all text drawing that follows it. If a label or menu entry holds bytes that are not valid UTF-8, or asks for a code point cairo will not take, the cairo context goes into an error state. After that it ignores every later call. The rest of the pass draws nothing, and on the thread that measures text every later string measures as 0 wide. A popup menu then opens with a collapsed column. The same thing happens after any refused call, such as drawing under a transform that cannot be inverted.

What is wanted: a refused call fails on its own, and drawing and measuring carry on normally afterwards.

Today CDrawContext keeps one cairo_t, created in the constructor from the surface it is given. The surface itself is not kept. Detail::stringWidth keeps a per-thread measuring context and returns layoutText's advance without checking anything. Cairo errors stick to the context: once a call puts it into an error state, every later call is a no-op. One malformed string in layoutText, or one drawRect under a zero scale transform, therefore ruins everything after it. In the drawing context that is the rest of the pass. In the thread's measuring context it is every later measurement, not only the current one.

There are two parts to this. The first is keeping cairo from being handed bad text at all. The UTF-8 decoding in the font fallback code is the place for that, so it is fixed there to map strays, overlong forms, surrogates and noncharacters to U+FFFD. The second part is needed anyway, because other calls can still fail. I considered wrapping every call in cairo_save and cairo_restore, but a context in error stays in error and restore does not clear it. The only real cure is a fresh cairo_t on the same surface. So CDrawContext must hold a reference to its target surface, taken with cairo_surface_reference and released in the destructor. A recoverFromError helper checks cairo_status and recreates cr when it is not success.

Recreating the context throws away cairo's own state. That is acceptable only because each drawing call sets up everything it draws with from currentState, source, line state and transform, before it draws. That assumption is worth confirming in begin(). I call the check at end(), after the save and restore in getStringWidth, and after the cap-height extents in drawString. Those are the points where a call's own save and restore has just finished, so nothing is left half pushed. For stringWidth I recreate measure.cr from measure.surface and return 0 for that one string, logging the status through VSTGUI_LOG so the failure is still visible.

Tests should cover several things. A set of bad byte sequences (a stray 0x80 or 0xFF, a cut lead byte, an overlong form, a surrogate, something above U+10FFFF, and U+FFFE) should each measure like U+FFFD and draw without harm. After them, "Warm Pad" should measure exactly as before, both in the context and through a popup menu column, which is measured outside any drawing. The text should also still put ink on the canvas. A separate test should draw under a zero scale transform, then fill a red rect, and check that the pixel is red.